When a global feature change rotates a pad by a free angle, the pad always gets a newly rotated symbol. In the editor, that is wrong. The pad should keep its own symbol and carry the free angle in its orientation. Round pads, and square pads with a zero size, should be left untouched there. Outside the editor, nothing should change.

Today dml_fglobal_change_one handles a pad with the rotate flag and a nonzero angle like this. It sets the angle on a transform. When mat__trans_set_angle reports -1, meaning a free angle rather than an orientation code, it calls dml__f_pad_rotate with the degree value. In keep-orient mode a mirrored pad gets 360 minus that angle. That call builds a rotated symbol whether or not we are in the editor. In the editor context, dml__f_rotate_sym already renames standard symbols on quarter turns. So free angles there should stay on the pad as orientation instead of producing new symbols.

I need a way to read the editor flag. I'll add dml__f_editor_ctx_get next to the existing set and reset functions, and declare it in the header. In the editor, with a free angle, I apply the transform to the feature with dml__trans_f_apply. I do that only when the symbol actually turns, which excludes round symbols and a square symbol with sym 0. Those are left alone, since rotating them changes nothing. Outside the editor, the existing dml__f_pad_rotate path stays as it is. Tests should check three things in the editor: a non-round pad keeps its symbol and gains the angle, a round pad is unchanged, and a square pad with sym 0 is unchanged. A fourth test should check that the non-editor rotated-symbol result, including the mirrored keep-orient angle, is unchanged.